The sparse value walk allocates room for every plane's numbers in each scratch, sized by the plan's total plane count. For octaves with many planes, that per-scratch memory grows with the whole box's last axis. The scratch room should stay bounded no matter how many planes an octave has, and the noise values must not change.

Today fill_values takes each row piece in one go. It finds the lowest and highest plane number that the piece's samples start at in plane_starts, fills the numbers for those planes, Lanes at a time, and writes them at planes + first * NUMBERS, indexed by absolute plane number. So PlacedFill::create has to size PlacedScratch::planes as (plan.planes + PADDING) << n, which means room for all planes, in every scratch. I want to walk a piece in segments of a fixed number of samples, PLANE_SEGMENT = 1024. For each segment I compute its own lowest and highest plane and store the numbers relative to lowest, at first * NUMBERS - lowest. Then the room only needs to cover one segment's span.

The bound is the delicate part. Each sample uses at most two planes, and a few more can be listed before them, so I cap the count at min(planes, 2 * PLANE_SEGMENT + 3) plus PADDING for whole registers. The sample reads must subtract the same lowest, and the plane_starts doc comment and the PlacedScratch comment need updating. A test should compare against the old output on rows longer than a segment, including pieces that start mid-row and a tail segment shorter than PLANE_SEGMENT.